Typed text in the fill-in-the-blanks editor goes into the activity record exactly as typed. Characters such as <, >, & and quotes then reach the player as raw markup. The task description and exercise text should be stored HTML-escaped, as the other content-type editors do. The asterisk blank marks must still work.

Right now FillBlanksWidget::get_activity_data copies task_description->toPlainText() into record["text"] and puts the exercise string as the single element of record["questions"], both via plain toStdString(). A user typing "x < y & R&D" or a quoted bold tag therefore ships markup that the player would interpret rather than display. The fix is to route both values through RecordFields::escaped, the helper the FindWords, DragWords and SingleChoiceSet editors use in this same change. Using the shared helper keeps all editors producing identical escaping, and it is safer than hand-rolling replacements here.

The edge case is the blank syntax. Escaping must not touch '*', so "*R&D*" becomes "*R&amp;D*" and the blanks still parse. Empty text should stay empty, and multi-line text should keep its newlines. The comment about the plain-text field gets updated to say it is escaped. The existing questions_hold_the_whole_text_as_one_element test needs a separate expected column. That column should pin the escaped form of <, >, & and double quotes while asterisk marks and newlines pass through unchanged.